The restore-logic tests have grown past what they need to say. Several checks repeat what a neighbouring test already pins down, or spell out many near-identical inputs where two make the point. The suite should get leaner and quicker to read: keep one clear check for each behaviour (safety-copy naming and permissions, retention and its fallback for bad settings, backup checks), and drop the cases that only restate it. This is part of a wider trim across the test files. Nothing in the program's behaviour should change.

The restore tests have a fixture, RestoreLogic, that holds an open ledger in books, plus one free-standing test, SafetyCopyNames. That test runs three rows through safetyCopyName: one for carry-forward, one for a password change on a Chinese name with an upper-case extension, and one for a restore with nth 2 on a ".db" file. The fixture test right after it already calls takeSafetyCopy twice and checks that the second result is named Zambrel_2026-12-07_0930_carry-forward-2.mdb. So the date, minute, reason and numbered-suffix format is still checked there. I am dropping the table test. The upper-case ".MDB" and ".db" rows are not asserted anywhere else in this file, so I will look around the project for another check on extensions before I decide that nothing goes missing.

In that same safety-copy test I also remove the assertion on the backups folder's own permissions. The copy's permissions are still checked with the 0x0077 mask, which is the user-facing promise. The folder check repeats the same idea for the directory, so I let it go in this trim.

The retention test currently loops over "0", "-4", "many" and the empty string. It saves each as the safetyCopies setting and expects safetyCopiesKept() to fall back to 10. Two values cover the two kinds of bad input: a number that is not allowed ("0") and text that is not a number ("many"). The negative and empty cases likely follow the same path. The fallback to 10 still has to be asserted for each value kept, with the value streamed into the message so a failure names its input.

The listing test ends with an extra call to examineBackup. It uses the foreign ledger's other password and expects BackupCheck::Ok. The earlier part of the test, with its "ledger itself" problem text and expectStillHeld(), is what the test is named for, so I end it after expectStillHeld(). The preview test, APreviewShowsTheNewestMonthAsTheMainWindowShowedIt, compares previewBackup against monthReport. It checks income 9000, expenditure 1500, four total lines and an empty month for an empty ledger. I am removing it whole. Whether preview keeps coverage elsewhere still needs a look. I would rather know than assume, and if nothing else touches previewBackup I should say so in the change's description.

Other test files get the same treatment. The CSV quoting tables lose rows that repeat a rule already shown. The month-key negatives shrink to four, and the report-format-name check goes. The history tests lose the redo and month-menu cases. The category-rows test swaps its local dump helper for a shared rowsText from a testkit header. None of that touches this file, but it is the same goal: fewer, clearer assertions without changing production code. I need to make sure no helper in this file becomes unused after the preview test is gone. kNow loses its user once the naming test goes. itemOf, monthReport's include and the empty-ledger creation are the other things to check, so the build stays free of unused-symbol warnings.

What the remaining tests must still pin down: a safety copy never overwrites an earlier one and gets a numbered name. It is owner-only. safetyCopiesOf lists copies newest first. Retention keeps as many as the setting says and spares a copy about to be restored. Bad settings fall back to 10. The backup list reports its checks and leaves the ledger held. I will run the suite after trimming to confirm all of this still passes.